The print benchmarks no longer work. Print on the worksheet now returns only when the preview window closes, so the benchmark's old pattern fails: it clicks Print and then looks for the preview to wait for its first page. The same pattern breaks the one-off step in main that measures the page size for the painting benchmark. I want the print-to-first-page benchmark to time the span from clicking Print to the first page actually painted in the preview, and then close the window. The size measurement should still find the maximised page size, so that both benchmarks run again.

Today BM_PrintToFirstPageVisible calls f.btnPrintClick() and then expects openPreview() to find a visible RpStandardPreview. It spins processMessages() until imageOK(), paints with paintNow, and pauses the timer while the printer leaves mpBusy and the window closes. In main, a similar block clicks Print, waits for mpFinished and reads previewImage()->size(). Print now holds its own loop until the preview closes, so every step after btnPrintClick() comes too late. By the time the call returns, the window is gone, or the call never returns at all because nothing closes it. The tests that are changing with this have dropped their local openPreview helpers and now act inside the preview from a callback, which fits that behaviour.

The work has to happen from inside Print's loop. A QTimer started before the click fires while that loop runs. For the benchmark I use a zero interval, so the poll is as tight as the event loop allows. On each tick I look for the preview and check imageOK(). Once the page is there, I paint it, read the elapsed time from a QElapsedTimer started just before the click, and record the image size. Then I stop the poll, wait out mpBusy through a QPointer, and close the window, which lets btnPrintClick() return. A shared helper runs a callback in the preview, but it probably waits for the finished report, while this benchmark must catch the first page before that. That is why I write my own poll here.

With the cut point inside a nested loop, PauseTiming and ResumeTiming no longer fit. I switch the benchmark to UseManualTime() and pass the measured seconds to SetIterationTime. The wait for mpBusy and the close then stay out of the figure without pausing the timer. The seconds value starts at -1. If it is still negative after Print returns, no page was shown, and I report that through SkipWithError, as the old code did for a missing window. If no page appears, polling stops once more than 30000 ms have passed, so the timer does not spin forever.

The size step in main gets the same treatment with a 10 ms timer. It waits for a preview whose reportPrinter() reports mpFinished, stops, takes the image size and closes. The fallback of 794 by 1123 stays as the starting value. It needs the QTimer include. The QElapsedTimer use probably already comes in through existing includes, but I should check that.

To check the change, I run the benchmark and confirm three things. It must not skip. It must report image_w and image_h that match the maximised page. Each iteration must end with the preview closed, so the next click opens a fresh one. The painting benchmark should register with that same size rather than the fallback.